The editor check in the validator still drives X through its own private helper, while the unit tests and benchmarks use a separate X session helper. They overlap in window creation, pixel reads, synthetic mouse and keyboard input, and X error counting, but each has its own quirks. I want the validator's editor checks moved onto the same shared X11 harness that the tests now use, with no change in what the checks report. One implementation of host windows, input and error tracking is easier to trust and to fix, and it keeps the validator and the tests seeing the editor the same way.

Right now the editor checks take an `XHost&`, and that one object does everything. It moves the pointer with `moveTo`, presses buttons with `button(int, bool)`, sends keys by name with `key(const char*, bool)`, releases everything with `releaseAll`, and reports XTest support with `hasXTest`. It also judges whether a window is one flat colour through `showsSomething(window)`. X error counting is static on the class, through `XHost::errorCount()` and `XHost::lastError()`. `EditorDriver` holds that host and a raw parent window id, which it creates and destroys through the host.

The shared harness splits these jobs apart, and the callers have to follow. I'll give the validator its own `EditorHost`, which probably holds the display plus an `input` member for synthetic input. Every pointer, button and key call in `randomAction`, `randomInput` and `twoEditors` goes through `x.input`. The XTest test becomes `x.input.available()`. Error bookkeeping becomes free functions, `x11::xErrorCount()` and `x11::lastXError()`, in `hostWindowFirst` and `checkEditor`. The `open(display, &error)` call and the "display" failure in `checkEditor` keep the same shape.

The input API differs in two small ways. Buttons take an unsigned number, so the ints from `check.uniform` need a `static_cast<unsigned>`. Keys take a `KeySym`, not a name. So I'll turn the chosen `kKeys` entry into a sym once with `XStringToKeysym` and use `XK_Shift_L` for the modifier, which means including `X11/keysym.h`. One edge case: `XStringToKeysym` answers `NoSymbol` for a name it doesn't know. The old helper may have dealt with that its own way, so the entries in `kKeys` need a look to make sure every one is a real keysym name. Otherwise the key step quietly sends nothing.

The flat-colour test doesn't belong to the host any more. The driver owns the parent window, so I'll move it into `EditorDriver::showsSomething()`. It reads the window size and its pixels through the harness. It answers true as soon as a sampled pixel, taking every third row and column, differs from the first pixel. If the size or the read fails, it answers false, which keeps the "one flat colour" note conservative. `openIdleClose` calls that instead of passing `editor.parent()` to the host. The parent window itself becomes a harness host window opened on the existing display with a title and position. A failed open now fails the check as "parent" rather than going on with a zero id. Closing that window replaces the explicit destroy calls in the destructor and in `destroyParentFirst`. Child listing and sizing move to `x11::childWindows` and `x11::windowSize`.

Other files move at the same time. The threading check builds an `EditorHost` the same way. The GUI tests and benchmarks switch from `kx::testing::XHost` and `XvfbServer` to the harness's `HostWindow` and `XvfbServer`, with an explicit `ScreenSize{}`. Pixels read back there are masked to RGB before they are compared with the headless paint, since the harness may return a set alpha byte. The note texts in this file stay word for word, including "the X server has no XTest" and the flat-colour message.

Tests should pin down several things. The editor check on a private Xvfb still reports the same notes and sightings. `randomInput` still skips with the right reason when XTest is missing or synthetic input is turned off. Keys with and without Shift reach the plugin, which a test can see from key events or from edits that begin and end in pairs once everything is released. The X error counts before and after `hostWindowFirst` are still reported separately. `showsSomething` answers false for a plain parent and true once the editor paints.